The default global colour table of a GIF test plan (black, red, green, blue) exists only as an inline member initializer inside the plan struct. Tests that want to compare against it, or build variants of it, have to copy the bytes. They need one shared, named way to get that default palette.

Right now GifPlan::globalPalette is initialized with a literal twelve-byte list: four RGB triples for black, red, green and blue. Nothing else can refer to that default without rebuilding a GifPlan or copying the bytes. A test that checks a decoded palette, or builds the reversed local table, would then carry a second copy that can drift. I am declaring a free function in the header, next to the comment about the plan, and defining it in the test-support source inside kestrix::test_support. The member initializer then calls it, so there is still exactly one definition of the bytes. I chose a function over an inline constant vector in the header so that the data lives in one translation unit, and each call returns a fresh copy that callers may change.

The byte order must stay exactly the same. GIF writer tests probably depend on it, and the local-palette frame is described as the global table reversed. A test should assert that a default-constructed GifPlan's globalPalette equals DefaultGifPalette() and has 12 bytes. Any existing tests that spell the palette out inline can then be switched to the function.